When another program (a reader or a backup) locks the --history database, records quietly pile up in the host's memory and are lost if the host is killed. The state file and the metrics export should show how many records are waiting this way right now, so operators can see the risk.

StateJson writes host counters into the state file: events_lost, capture_lost and output_dropped. MetricsText exports the same counters with help text, per port. Nothing in either says that history records are being held back by someone else's lock. The history writer is about to gain a waiting() count, which is 0 while rows go in as they come and the queue size while the database is locked. Probably BusState's host part carries it as history_waiting, but that still needs a check. It has to be a gauge, not a counter, because it falls back to 0 once the lock is released.

Here I add history_waiting next to the other host fields in the state JSON. I also add rxp_history_waiting_records as a gauge whose help text names --history and says the records are lost if the host is killed. I follow the pattern of the existing entries and pass the same port label. A test should lock the database and wait until history_waiting in the state file reaches at least 3. It should check that the metric line for the port is present and not 0, and that the value returns to 0 after the lock is released. It should also check that every publish still ends up in the history.